When a dropped export reads fine but contains no usable weighing, the refusal message needs to show the Japanese "no readable weight records" headline. It also needs to show the first unreadable row as its detail. This case should stay covered now that read failures and empty results are reported separately, so people can see why a file was rejected.

Right now `ImportDroppedExport` reads the file into a `WeightImport` and refuses it if `import.error` is set or `weighings` is empty. A single `Refusal` handles both cases. It switches on `import.failure`, using `ImportFailure::None` to mean "read but nothing readable", and builds the detail from either the error string or the first problem row. `ReadWeightImportFile` now returns a `Result<WeightImport, ImportError>`, so a failed read and an empty read arrive on different paths. I'm splitting the message building to match. `Refusal` takes the `ImportError`. A separate helper takes the `ImportProblems` and gives "line N: reason" for the first problem, or no detail when there are none. Both share the headline-plus-"詳細" formatting. This is better than keeping `ImportFailure::None` as a fake failure.

A test should drop a CSV whose rows all have non-numeric weights. It should check that exactly one box is asked and carries the headline plus "line 2: 'heavy' is not a number". It should also check that the document stays empty and unmodified.